When our ID3v2 writer stores a genre, other readers do not always show the genre the user meant. A numeric genre like "17" should appear as "Rock" in mutagen and ffprobe. Free-text names such as "Indie Pop", CJK names, and names that match a standard genre should appear unchanged. A cross-check against those readers should guard this behaviour.

The genre field of Id3v2Tag takes either a standard ID3v1 genre number given as digits or a free-text name. WriteId3v2Tag writes it into TCON. Mutagen and ffprobe read TCON by their own rules. A bare number may become a name, and a parenthesised reference is expanded. I want what we write to read back as the intended genre everywhere, not only in our own reader. The pairs to pin are 17→Rock, 1→Classic Rock, 147→Synthpop, plus "Indie Pop", "华语流行" and "Rock" passing through as they are. Including 147 checks that numbers past the original ID3v1 range are covered. Checking "Rock" by name guards against converting a known name into a number that some reader might show raw.

The check belongs with the existing TagCrossCheck tests. For each case it writes the tag onto MpegFrames, asks mutagen for TCON's `genres` list, and expects exactly one element. That rules out duplicated or split genres, such as a reference and a name both being kept. mutagen is required, and the test skips without it, the same as its neighbours. ffprobe is optional, so I probe for it with `command -v` and compare its genre tag only when it is present. The case loop needs SCOPED_TRACE so a failure names the genre. If a case fails, the TCON encoding in the writer probably needs a look.